The PromQL worst-case benchmark prints a line for each case and signals failure only through its exit status. It gives no single summary of how close the slowest template comes to the 500 ms CPU budget. That makes it hard to collect the result next to the other benchmarks or to follow it over time. It should print one machine-readable summary line that gives the worst case as a fraction of the budget and says pass or fail.

At present main loops over worst_cases(keep). It times each check_alert_rule call with bench::best_cpu_ms over three runs, prints a human-readable line per case, and sets status to 1 when any case goes over 500 ms CPU. Nothing keeps the slowest time, so there is no total to report. I'll track a running maximum, worst, starting at 0 and updated with std::max after each case. After the loop I'll print one pipe-separated line: a "bench-result" tag, the name "PromQL worst template", the "500 ms budget" label, worst/500, a 1.0 threshold, and yes/no depending on whether worst is within 500 ms.

The summary uses <= 500 while the exit status trips on > 500, so both agree at exactly the boundary. If no worst cases are produced, worst stays 0 and the line reports a pass. I'm keeping the per-case output and the exit status as they are. The format probably has to match whatever collects these bench-result lines from other benchmarks, and that still needs checking. A test should check the ratio and the verdict at values around the 500 ms edge.